Some test code puts a gtest assertion as the unbraced body of an `if`, as in the handshake memory test. Local constant arrays are also named like ordinary variables. Both clash with the project's style rules and with lint or compiler warnings. The code should follow the rules without any change in behaviour.

In the HandshakeMemoryEnds test, the loop starts an engine and begins a handshake for each row. When `begun.result` is TNC_RESULT_SUCCESS, it checks that `handshakeMemoryBudget.Held()` is nonzero. Then it ends the handshake and expects the held amount to return to zero. That nonzero check is a bare `EXPECT_NE` under an unbraced `if`. gtest's EXPECT macros expand into their own if/else. An unbraced `if` around one invites dangling-else warnings, and it is fragile if someone later adds a line. So I wrap the body in braces. I could invert the condition or use a ternary, but that would only make a simple guard harder to read. The assertions and what they cover stay exactly as they are.

The same cleanup applies elsewhere. The IpAddressCtrl test has the same unbraced pattern around the "255" selection check. Local constant arrays (the hex digit tables in `Hex` and `FormatHexDumpLine`, and the registry shared-secret literal) get the `k` prefix used for constants. No new test is needed. The existing tests should pass unchanged, and builds should stop warning.